After a firmware update the display gives no sign that the update finished or which version is now installed. The SYSTEM button on the main menu also does nothing, so the maintenance menu can't be reached from it. When the printer is still booting, the first frame should be the splash. Once the printer is ready, a completed update should appear on top of the main menu, naming the installed version. The main menu should wait underneath, and running procedures should still be picked up. Users then learn that the update worked and can reach maintenance.

The start-up test helper `answerStartUp` currently teaches the mock services very little. It answers `getLanguage` and `isDeveloperModeActive` on the system path, reports an idle printer with no job, returns an empty fault from `getError` and an empty list from `getActiveProcedures`. The ordered call expectation in the start-up test matches that: fault screen calls, then one developer-mode query for the main menu title, then the procedures query last. That is all the program asks today, because it builds no screen that needs more.

The program is about to ask for more. It will build an update-completed screen early, and that screen asks `getVersion` for the installed version. After the early frame, start-up asks `wasUpdateCompleted`. Because the SYSTEM button now opens the maintenance menu, building the main menu also builds that menu. It runs a first `checkForFirmwareUpdates` on the `'stable'` channel. Its diagnostics submenu asks `isDeveloperModeActive` a second time for its box. Without answers to these, the mock would leave the new calls unanswered and start-up would behave differently. So the helper has to register `getVersion` (any fixed version string will do, say `'5.3.0'`), `wasUpdateCompleted` and a void `checkForFirmwareUpdates` taking a string. The expected call order has to list them where they now happen.

I could write a second helper for the update case, but most of the answers are shared. Instead I'll give `answerStartUp` two trailing parameters with defaults: whether an update was completed (`"False"`) and the printer state (`"idle"`). Existing callers keep their meaning unchanged. The properties dictionary is built from the state string rather than hard-coding `'idle'`.

The new test covers the booting path with the printer reporting `'booting'` and `wasUpdateCompleted` returning `True`. It waits until the frame matches the `splash` golden, which should be the very first thing drawn. It then emits a `propertyChanged` signal setting the state to `'idle'`. After that the frame should match an `update_completed_at_boot` golden. That golden reference still has to be produced alongside the test. The ordering is subtle. The update-completed screen is created before the splash but is only shown once start-up has asked `wasUpdateCompleted`. It then covers the splash, probably only after the printer leaves booting, with the main menu beneath both. I also check that `getActiveProcedures` still appears among the full calls. Showing the update screen must not skip the procedure check that normally comes last.

Edge cases. When `wasUpdateCompleted` is false, nothing should change visibly, and the existing golden-frame tests keep guarding that. The call list now holds two `isDeveloperModeActive` entries after `wasUpdateCompleted`, and I need to keep both. Dropping the duplicate would hide whether the diagnostics menu really queries it. The firmware check's channel argument is part of the expected string, so a change of default channel would show up here.

Elsewhere, the main menu test that claimed no button has a screen must change. Buttons 0 and 1 (PRINT and MATERIAL/HOTCART) still lead nowhere. Button 2 opens a screen, which becomes active when pressed and is then hidden again so the loop can continue. The main menu itself, the update-completed screen, the maintenance and diagnostics menus, and their resources probably all need a look so that their calls match what this test expects.